The site report that `mosaic` writes (OUT ending in .pdf, or `--format report`) shows only the coloured map, with no second view beside it. A single-survey report can show a second view, but a site report cannot. I want `--view relief` or `--view traces` to put that view beside the site's map in the report. `--view` choices that make no sense should be refused with exit status 2 and a clear message, and no output file should be written. For a report, those are contours, colour and colour-relief, since they only repeat what the map's colours already show. For a picture, that is traces, which only a report can show.

Today the `mosaic` command parses `--view` through the shared view options, which know colour, relief, colour-relief and contours. Those only affect pictures. When OUT is a report, the site report input never gets a view, so whatever `--view` says is ignored there. "traces" is not a view mode that the picture path can render at all. The help text says the report has the map, colour bar, statistics, histogram, georeference and tiles, and nothing else.

I will catch `--view traces` before the shared parser sees it, and keep it as a separate flag, because only the report can draw traces. Once the report-ness of OUT is known, after all arguments are read, I will check the combination. For a report, any mode other than relief is refused with "--view takes relief or traces for a report". For a picture, traces is refused with "--view takes colour, relief, colour-relief or contours". The chosen report view, or none, goes into the report input as an optional view mode. An alternative is to extend the shared view options with a traces mode, but other commands share those and would then accept traces where they cannot draw it, so a local flag keeps the change contained. The help text needs a line in the report paragraph, and one in the `--view` option description saying the report uses the view's default settings.

The check has to happen after parsing rather than at the `--view` argument itself, because `--format report` may come after `--view`, and the output extension decides too. The argument order "--format report --view traces" must work. The report-ness test and the view check must agree, whichever of the extension and `--format` causes it.

In the tests, the refusal table gains two rows: a .pdf output with contours, and a .png output with traces. Each expects its exact message. The refusal test checks that no output file exists afterwards. It currently looks only at x.tif and x.png, so I will extend it to x.pdf and write it as a loop over the three names, both in the argument refusal test and in the later refusal test that also checks x.tif and x.png. That proves a refused report leaves nothing behind.

A new data-driven test, `siteReportSecondView`, runs relief, traces, and traces through `--format` with a .report name. It loads the resulting PDF with QPdfDocument and checks that the first page's simplified text contains the view's caption: "Relief sun from 315°, 45° high" for relief and "Traces every row;" for traces. That pins that the view is actually drawn, with its defaults, and not just accepted. The output file is removed after each row.